Rate control gives the whole video one frame rate, the interval given on the command line, and every scene starts at a colour limit picked only from the target rate. A still scene spends bytes on frames it does not need, while a busy one may be starved or lose colours it could afford. Each scene should get its own frame rate and colour limit, chosen from its opening display frames at the target rate, with the given interval as the lowest allowed. A frame must not blend pictures from both sides of a cut, the first picture of a new scene should arrive complete, and the report should list every change of interval and colour limit.

Today the caller builds each picture by averaging `interval` display frames, then hands it to `ratePlanFrame`. The planner uses `p->settings.interval` everywhere: the age weight in `measureTiles`, the `FrameParams` in `tryFrame`, the `show` step in `keep` and `rateMeasureFrame`, and the one-second count in `adaptLimit`. The starting colour limit comes from `rateColourLimit`, which picks 32, 16 or 8 by rate. On a scene cut the limit is only reset when it has grown above `baseLimit`. Nothing looks ahead, so the planner cannot judge a scene before committing to its settings.

To choose per scene, the planner needs the scene's frames before it plans them. I will keep a ring of `SURVEY_FRAMES` display frames (about a second at 60 per second) inside the planner. The caller then feeds display frames through `rateAddDisplayFrame` and calls `rateNextFrame` until it returns false. `rateNextFrame` declines until the ring is full, unless `sourceEnded` is set, in which case it runs down whatever is held. At frame 0, and whenever `reduceFrame` reports a real cut, `chooseSetting` gives the held frames to `surveyChoose`. The rate passed in has the sound's share, `AUDIO_BLOCK_BYTES / AUDIO_BLOCK_SECONDS`, taken off when a wav is present. The choice sets `p->interval` and `p->baseLimit`, and on a cut `setLimit` now always runs, because the base itself may have changed. I could have kept a fixed interval and only adapted colours, but frame rate is the bigger lever on bytes. Moving the averaging into the planner is the only way it can follow a per-scene interval.

Each display frame is marked when it begins a new scene, using `countCoarse` and `sameScene` against the previous frame. `averageHold` averages at most `min(interval, held)` frames and stops at the first marked frame after the head, so a picture never mixes two scenes. On a cut that changes the interval, I rerun the averaging before reducing again. The next frame also consumes only `min(interval, held)` frames, which matters at the tail of the source.

When `cutAhead` sees a marked frame beyond the next frame's hold, the reserve becomes `CUT_AHEAD_RESERVE_BYTES` instead of `min(rate * CUT_RESERVE_SECONDS, CUT_RESERVE_MAX_BYTES)`. That saves room for the new scene's whole first picture. Because the interval can now change, `keep` records a `ParamChange` whenever the interval or the limit changes, and the report's `limits` becomes `changes`. `layersOf` goes in favour of `planeLayers`, which I expect from the survey header; I still need to confirm it has the same rounding and minimum of one.

Outside this file, the header changes its declarations and the caller drops `readFrame` and `frameSums`. The caller also has to drain `rateNextFrame` after each added frame and once more with `sourceEnded` at the end. Whatever printed `limits` or called `rateColourLimit` needs updating too, and that still needs a look. The `uint16_t` sums hold up to 257 display frames of 255, which covers the survey's intervals up to 20. A user interval far above that would be a concern, so I should check how `settings.interval` is bounded.

Tests should check that `rateNextFrame` returns false before a full second is held and that it drains a short source completely. Frame 0's entry in `changes` should carry the surveyed interval and limit. A cut inside a hold should cut the mean short, and a change of interval at a cut should appear as a new entry. Held-frame bookkeeping should stay consistent across ring wraparound.